The layout constants for the GBA IWAD and sprite table are defined in more than one place. The romlink header keeps its own copy of the LEAFS offset after a map marker and of the sprite table record size. The dump code keeps private copies of the map lump counts. If any of these drift apart, linking and dumping would read different entries. Each fact should have a single definition in the library that owns the format, and every tool should share it.

Right now planLink uses kLeafsAfterMarker from the romlink header to step from each "MAPnn" marker to its LEAFS entry. It skips the map if the marker is missing, if the LEAFS index is not below lumpCount(), or if that entry is not named LEAFS. rebaseSpriteTable walks the table in kSpriteTableRecordSize chunks and adds frameRecordsAddress to the 32-bit little-endian field at offset 4 of each record. The gbadump code separately defines kMapLumpsAfterMarker = 10 and kLeafsAfterMarker = 11. These are facts about the IWAD layout and the sprite record layout, not about linking. So I'm moving the map offsets into the gbawad format header next to kSpriteStart and friends. gbadump pulls them in with using-declarations, and planLink qualifies them as gbawad::kLeafsAfterMarker.

The record size goes to gbasprites/sprite_records.hpp. This file includes that header and uses gbasprites::kSpriteTableRecordSize. I'm deleting the romlink copies rather than aliasing them, so nothing can go stale again. The values stay the same (11, 10, and the same record size), so behaviour doesn't change. I still need to check that sprite_records.hpp really defines the constant with value 8. While I'm in gbawad, GbaIwad::name can use wad::nameText instead of its own strnlen logic, which drops the <cstring> include. Tests should pin down that LEAFS slots still resolve for maps whose LEAFS sits at marker+11, and stay unresolved when the entry is out of range or misnamed. They should also check that rebasing an 8-byte-per-record table still adds the address only at offset 4, ignoring any trailing partial record.